The test's expected list of hourly alarms missed during a ticker gap is built from a schedule anchored at midnight. The alarm being tested, though, stood at the next whole hour when the gap began. The expected list should follow the alarm's actual position so the comparison is fair, especially around clock changes.

On `resumedAfterGap`, the handler builds an `AlarmSchedule` from `QTime(0, 0)` with the hourly frequency. It asks it for the span between `gap.lastReported` and `gap.resumed`, then records each hour in that span into `m_alarmMissed`. The alarm itself is not read for this. By the time the handler runs, the check has already moved the alarm past the gap, so its current time says nothing about where it stood. The real alarm's grid starts from where it stood when the gap began, which is the next whole hour after the last reported time. A midnight anchor probably gives the same hours on an ordinary day. Across a skipped or repeated hour, though, `between` may step the grid differently than the alarm does.

I derive the anchor from `gap.lastReported`: its hour plus one, wrapped with `% 24`, so a gap starting in the 23:00 hour anchors at 00:00. A test should pin down that the missed list matches the alarm's own stepping for gaps that span the spring change and for gaps that start late in the day.